The producer master edit dialog only covers the producer code and the twelve value boxes. There is no place to record, per producer, the email address that sales notifications go to or whether notification is on for that producer. Staff need to enter and change this together with the rest of the producer's details. A producer save must keep the notice setting and the twelve values in step, so a half-written record is never left behind. A malformed address should be refused before anything is written. Sales notices can then be set up per producer, alongside the new menu entry that controls notices overall.

Today fdlMstFmrEdit builds a grid of thirteen QLineEdits. The code is in m_text[0] and the producer's values are in 1 to 12. GetData fills boxes 1 to 12 from gMst, and SaveData collects their texts and hands them to FmrMaster::Save. ChkData is an inline stub in the header that always returns true. The header says SaveData writes in one transaction, but that transaction lives inside FmrMaster::Save. Nothing in the dialog knows about the per-producer notice data (M_FMR_NTC), so the new table has no editor.

I'm putting the address field and the on/off checkbox into a small FmrNoticeBox widget. It exposes load, save, check, setEditing, and accessors for its address and on controls. That keeps the M_FMR_NTC reads and writes and the address validation out of the dialog. I considered bolting a thirteenth QLineEdit onto m_text and folding it into the texts list, as the loop structure invites. That would push a different table and a checkbox into FmrMaster::Save's contract, so a separate widget is cleaner. It goes on grid row 12 under the fees row with the label 売上通知ﾒｰﾙ. The tab chain runs m_text[12], then the address, then the checkbox, then 登録. setMode calls setEditing so the box follows the read-only state of the others, and the dialog gains a notice() accessor.

Atomicity is the subtle part. I open a Transaction on gMst in SaveData, call FmrMaster::Save, then m_notice->save, and commit only at the end. This relies on Transaction being RAII that rolls back on destruction without commit. It also relies on FmrMaster::Save's inner transaction nesting cleanly under an outer one, which probably needs a look in data/Transaction.h. If Save returns false, I return false without committing, so the rollback undoes everything. The notice save may throw. I catch std::exception, log 生産者ﾏｽﾀの登録に失敗しました with the message via WriteLog, and return false. ChkData moves out of line and delegates to m_notice->check(). Every input in the twelve boxes is still accepted, and the address must be one plain address.

Tests should cover several cases. Loading a producer populates the notice box. In view mode the box is not editable. An address with two entries or junk fails ChkData. A save whose notice write fails leaves the twelve values unchanged in the database. The tab order reaches the address and checkbox before 登録.